Our tests read whole files into strings in several separate places. The archive fixture has its own byte reader, the decoder tests and the archive tests each open fixtures by hand, the CLI helper keeps one, and the UI tests read through QFile. These copies can drift apart and make tests noisy. I want a single shared way for any test to get a file's bytes, so every suite reads files the same way and behaves the same when a file is missing.

At the moment the archive fixture has a private `bytesOf` that opens the path with a binary ifstream and streams its rdbuf into an ostringstream. The archive tests for refusing unreadable archives and refusing to write a read-only archive use it to check that the file's bytes are unchanged after a failed open. The CLI helper has a `ReadFileBytes` declared next to RunCli that does the same thing. The decoder and archive tests repeat the ifstream/ostringstream pattern inline. I plan to move `ReadFileBytes` out of the CLI helper into its own test header, `TestFiles.h`, in `kestrova::testing`, and have everything include it. In these archive tests, the `bytesOf` calls become `testing::ReadFileBytes`. The fixture method and its fstream/sstream includes go away.

The behaviour needs to stay exactly the same. A file that cannot be read still gives an empty string, and in the refusal cases, where the archive is garbage, truncated or locked down, "before" and "after" still compare byte for byte. For the chmod 0444/0555 case, the parent reads the file after restoring the directory to 0755, and the file stays readable to the owner, so the comparison still reflects the contents. The UI `ReadAll` returns empty when QFile::exists fails, which keeps its old empty result for a missing path. The existing tests already pin this down. They need to keep passing, with the read-only archive still equal to its earlier bytes.